The lock check on the render path still makes an exception for JUCE's parameter listener lock. When a parameter change arrives with a block, a wait on that lock inside the wrapper is reported and tolerated, not failed. The wrappers built into the plug-in now hand parameter changes to their listeners on the message thread, so that lock should never be taken during rendering. The check should be strict again: any lock wait in the render path is a failure, and only the wrappers' callback locks count as allowed. The allow-list and its comment should describe the wrappers as they are now.

Today the lock check reads from a table, `allowedLocks`. Each entry names a format, a lock kind, a function and an optional caller, plus a `mayWait` flag. Four entries exist. The first two are the VST3 and LV2 callback locks, taken in `processAudio<float>(` and `LV2PluginInstance::run(`. The other two are `sendValueChangedMessageToListeners(` under the VST3 `process(` and the LV2 `run(`, and both have `mayWait` true. In `runLockChecks`, a site with waits goes into `tolerated` when its allowed entry has `mayWait`, and otherwise into `waited`. The tolerated sites are printed as "waits inside JUCE's wrapper" and do not count against the result. The header comment explains why: `setValueNotifyingHost()` holds the parameter's listener lock, and the message thread holds it too.

That explanation no longer fits. The patched wrappers notify listeners on the message thread, so a parameter point reaches its parameter without that lock. Keeping the tolerance would hide a regression, for example an unpatched wrapper getting rebuilt in, because a wait would still be printed rather than failed. So I am removing both listener-lock entries and the `mayWait` field itself, since no entry needs it. Every site with `waits > 0` goes to `waited`. The `tolerated` vector and its printout go too. The check that every blocking lock is listed stays as it is, with only the two callback locks allowed. If the listener lock shows up at all now, it is an unlisted site, and that failure is what I want.

I could keep `mayWait` and just set it false for the listener entries. That would still allow the lock to be taken without a wait, though, and it would keep a field nobody uses. Removing the entries says what is now true: that lock is not in the render path. The comment above `AllowedLock` needs rewriting to match. The callback-lock reasoning stays, since prepare and release happen only while processing is suspended. The listener-lock paragraph becomes a statement that it is absent.

The VST3 caller's `checkLockSites` makes the same change in its own comment. Its new threaded mode and the LV2 caller's threaded mode both require that no call waits for a lock. Those are the runs that actually exercise contention, with a UI thread writing parameters and restoring state while audio runs. A test should confirm that renders with parameter points in the block pass with no waits and no unlisted sites in either format. It should also confirm that a listener-lock site, if one appears, now fails the check rather than being printed.